Downloading a page into a file has several faults. A zero byte cuts off the rest of its chunk, so parts of the page are lost. A gzip-compressed body is stored raw, and the size limit counts the compressed bytes. Redirects are followed even when they lead off the configured site. A server that trickles bytes or streams without end can hold an attempt open indefinitely. Failed fetches may delete or replace the run's own scratch file. Pages should be stored whole, decoded, kept on the site, time-bounded and written into that same file.

Today the downloader cuts each chunk it receives at the chunk's first zero byte. The existing test pins that: from the zeros body it expects only the first 10 bytes and then 200 bytes starting at offset 1000, so everything after a zero within a thousand-byte chunk disappears. What the stored page holds then depends on how the body was chunked, which is no rule at all. I want zero bytes simply dropped and every other byte kept. The test should erase the zeros from the known body, check that exactly two bytes went, and compare the file to the result.

A misconfigured server may send gzip whether or not the request asked for it. The page, the size limit and the zero rule must all apply to the decoded body. Otherwise a small compressed body could expand far past max_body_bytes, and a zero inside the compressed stream would break the decoding. I will test a served gzip route with three bodies: one with non-ASCII bytes that must come back byte for byte, one with a zero that must come back as "beforeafter", and a 200000-byte run of 'x' that compresses to very little but must count as oversized against a 50000-byte limit. The route is served as application/octet-stream so the test server does not compress it a second time.

Redirects are followed now, and a site address is routed through the origin. A redirect that leaves the site should not be followed at all. That covers a different host name for the same server, another port, and a file URL. The test counts hits on a second server to make sure it is never contacted. It also checks that the error mentions "redirect" and that no file appears. The existing loop test stays as it is.

The stall test only covers a server that drops the body or goes completely silent. A body that sends a byte every 0.6 s, or a steady 20 KiB/s that never ends, passes that check and could run for hours, since both announce 50 MB. I want a minimum rate measured over stall_timeout_s, plus an overall cap per attempt in transfer_timeout_ms. By default those are 30 s and 120 s. The test shortens them so each case finishes well under 10 s and reports a timeout. The test handlers stop by themselves after 20 s so a failing build cannot hang.

The last part is the scratch file. The run used to download into a fixed tmp.dat in the database folder. It now gets a file of its own with a unique name and mode 0600, and that file disappears with the run. This only holds if fetching writes into that very file. If the downloader removes the file on failure, or renames a fresh file over it, the name could end up pointing at some other file. So the oversized case must leave the file present and empty instead of deleting it. The test for that changes from checking that the file is gone to reading an empty file. Through PageFetcher, a sequence of success, error status, oversize, success and cut-off body must keep the same inode and leave the expected contents each time. Every failure must truncate the file rather than leave stale bytes behind.

Other places need updates along with this. The GUI tests should count leftover tmp-*.dat files instead of looking for tmp.dat. The download code probably needs zlib linked for decoding. The page fetcher's retry path needs a look, to make sure it never replaces the file between attempts.